When the SDK side of the value translation gets a value numerically equal to the end-of-list marker, it can match a table entry whose SDK side is that marker. Such entries mean "no SDK equivalent", so the call returns a PTP value it should not. The value should instead be reported as not translatable.

SdkToPtpValue looks up the pair list for the property and walks it until ptpValue equals kTranslationEndMarker. It returns the first entry whose sdkValue equals the input. Some entries put kTranslationEndMarker in sdkValue to mean a PTP value has no SDK counterpart. A camera that reports the marker's number as a real value then hits one of these placeholders and gets translated. The loop's stop condition only checks the PTP side, so the placeholders are still compared against the input. The smallest fix is to skip any entry whose sdkValue is the marker before comparing. That keeps first-match-wins ordering unchanged and leaves the PtpToSdk direction alone. I'll add a comment there, because the extra check looks redundant at first glance.

The parameterized translation test should get a case that passes kTranslationEndMarker as the SDK value for property 10 and expects no match. I'm assuming property 10 has such a placeholder, which the existing "PtpWithoutSdkValue" case for 0x0C suggests. The existing "SdkFiveFirstMatchWins" case should still pass and guard the ordering.